When a command fails with something other than a known table error, the error box shows the raw exception text as it is, with no heading in the user's language. Anything that is not a standard exception gets no proper text either. Such failures should read "Interner Fehler" or "Internal error", followed by the detail, and unknown failures should read "Unbekannter Fehler" or "Unknown error", each in the chosen language. The shipped German and English language files must hold these texts as well as the table messages. The completeness check that guards those files must keep covering both message lists, even though neither belongs to a window any more.

The completeness test walks the translated windows. For each one it opens the window as the program does, in collecting mode, and looks up the section the window filled in `Translation`. Every offered text that needs an entry must be present in both `Deu_KURIM.lng` and `Eng_KURIM.lng`. In the other direction, every `=` line of that section in the files must name either a collected text or, for menu hints, a component the window owns, found through `findChildren`. The table layer's messages take part only by pretending to be a window. `TFormTableMessages` is a widget whose sole purpose is to carry a `StrHolder1` and be run through `TranslateForm`.

That pretence is going away. The table messages become a plain list fetched through `TableMessageList()`, built on a shared `TranslatedMessages` helper, with no widget behind it. A second list of the same kind appears for application-level errors: `InternalErrorText` supplies the "Internal error" and "Unknown error" texts that the guarded dispatch will show, and `TableErrorText` sends table errors with a negative message number there too. Once the widget is gone, the "TableMessages" entry in `TranslatedWindows()` no longer compiles. Even if it did, it would miss the new "Application" section.

I could wrap each list in a throwaway `QWidget` so it still fits the window table. That would bring back exactly what is being removed, and the owned-component set would be made up anyway. Instead I keep windows and message lists as separate tables. A `MessageList` entry holds a section, the holder's name and an `ask` callable that requests the list once in collecting mode. Calling `InternalErrorText(QString())` with an empty detail is enough to make it offer its texts. The checking body moves into a lambda, `check(section, owned)`. For a window, `owned` comes from the case-folded object names of its children, as before. For a list it is only the case-folded holder name, because no other component exists to which an entry could refer.

One side effect matters. An `ASSERT_GE` inside the lambda now returns from the lambda, not from the test. A section that collected nothing fails that one window or list, and the loop goes on to the rest. The `ASSERT_TRUE(window)` after opening still sits in the window loop and still ends the test. I shorten the messages to "no texts collected" and "names no text of it", since they now speak of windows and lists alike. `SCOPED_TRACE` names the section in both loops. The header comment should mention message lists as well.

Elsewhere, both shipped language files need an `[Application]` section with `StrHolder1` entries. Probably they also need their `[TableMessages]` section rechecked against what `TableMessageList()` now offers. The `StrHolder1` key name stays the same, so existing entries should still match. The user-file merge that fills in missing entries will carry the new section into older copies.

Together the tests should pin down several things. Every text either list offers has its entry in both files, and no file entry in those sections points at nothing. `offered` stays above zero for each list, so an empty collection cannot pass silently. The dialog test covers what the user actually sees. That means German and English for an internal error carrying a UTF-8 detail, for a table error with its own message, and for a thrown non-exception value.